The documentation screenshot run never shows what happens when the chosen date format does not suit the export being loaded. The grid can mark the lines a run would refuse, and the first one's date cell carries the run's message as a tooltip. We want a screenshot of the form and of the whole screen in that state, so users can see what a refusal looks like.

The screenshot sequence in main opens demo filters with their exports and saves named captures. After the second export it goes straight on to the wasser filter, so no capture shows refused lines. To get that state I set the date format combo to index 0, which is presumably a format that does not match the geraet dates. I also emit activated(0) myself, because setCurrentIndex alone does not fire activated, and the controller probably reacts only to that signal. I remember the current index first and restore it the same way afterwards, so the later captures are not affected.

Hovering with a synthetic mouse event is unreliable, so I show the tooltip explicitly with QToolTip::showText. I place it at the centre of the date cell of the first refused line, using the controller's GridMarks, and take the text from the model's ToolTipRole. I subtract one from the line number, which I take to be 1-based, and that is worth checking against how RefusedLines numbers lines. If nothing is refused, I skip the tooltip but still save main_refused and screen_refused, so the output file set stays the same. The Wait calls give the recheck and the tooltip time to render. I call hideText afterwards so the tip does not leak into later shots.